When a spectral-spatial scan container gets a cell record that falls outside the grid, or whose point count is wrong, it shows the "Error#363" warning box right away. Records arrive on the scan thread while the node's lock is held, so that box blocks with the lock taken. The box should appear only once the thread holds no node lock. Also, clearing the scan data should really drop everything from the last run.

Today ReportCorrupt calls ShowPrompt directly, after setting m_ReportedCorrupt so the box shows once. Because records come in under the node's lock on the scan thread, the modal box stays up while the lock is held, and anything else that needs that node waits on the user. The clamp container had the same problem with its rename warnings, and the node's body read now queues its boxes and discards them when a read fails. So the consistent fix here is to queue the box with QDeferredPrompts::Show, keeping the same text, caption, Ok button and warning icon, and drop the direct Prompt include. I'd rather not move the check out of the locked path, since the record check has to run where the record arrives. The once-per-container flag still applies, and ClearScanData still re-arms it.

ClearScanData resets the snapshots and counters but leaves m_LastRecord and the cell grid alone, so stale records outlive a clear. The header comment now says the clear drops cell records too, so I also reset m_LastRecord and call ResizeCellGrid(0, 0). A test should check that a bad record under a held, even recursive, lock leaves the prompt queue pending, and that the box shows only after the last release.